When writing a new private file fails, for example because the disk is full or the final close fails, the user only sees "Stream write error". They cannot tell which file failed or why. The failure report should name the path and give the system's reason, so the user can see what went wrong and fix it.

writeNewPrivateFile loops over the pieces with write(), retries on interrupt, and sets written to false once a write returns no progress. It then folds close() into the same flag, unlinks the partial file and throws SealmillError with only a fixed message. The errno from the failing write or close is dropped, and so is the path. I want to save errno when a write returns a negative count, and also when close fails while every write succeeded. That way the first real cause wins and a later close failure does not overwrite it. A write that returns 0 sets no errno, so error stays 0 and strerror(0) gives a generic text. That is acceptable.

I keep the short message as it is and put "path: strerror" in a separate details field instead of widening the message. So SealmillError takes a details argument, and the PressJob catch sites append error.details() to the details they already build. A test should fill the disk or make close fail and check that the details contain the path and the system reason.